Having the event log open in the monitor window costs too much CPU while speech is running. Each time rows are appended and the view follows the end, every visible row gets repainted. Scrolling should move the rows already drawn and paint only what is new, which cuts the monitor's cost on the GUI thread.

The event view uses the default vertical scroll mode, which scrolls per item. EventLogView::doItemsLayout compares the scroll bar maximum before and after updateGeometries. When the maximum changes, meaning the new rows no longer fit and the view will scroll, it calls viewport()->update() on everything. Even when the range stays the same, per-item scrolling probably shifts by whole rows, and Qt tends to repaint then. The result is that each append during speech redraws the whole visible log.

My plan is to set the table to ScrollPerPixel in the MonitorWindow constructor, so that scrolling to the end moves the pixels already drawn and exposes only the uncovered strip. After that, doItemsLayout no longer needs the full-viewport fallback. It can always update just the area from the first appended row down. Things to check: the first-append and reset cases that already fall through to QTableView::doItemsLayout, and that the fixed row height still gives an exact scroll. A test should check that the benchmark's GUI-thread CPU per speech second with the monitor open drops against closed. It should also check that rows appended while scrolled to the end show correctly, with no stale pixels.